When the program sits in a folder whose name uses characters outside the system's legacy code page, such as a Cyrillic folder, the shell registration should still write the full, correct path into the file-type icon entry and the context-menu commands. Other programs read these entries in the system's own characters, so a mangled path breaks the Explorer integration.

ApplyShellRegistration takes the program path as a std::string and writes entries under HKEY_CLASSES_ROOT, such as ParvolaFile\DefaultIcon and *\shell\Split\command. The existing tests only use a plain ASCII path under Program Files, so nothing checks what happens to characters outside the legacy code page. If the strings are UTF-8 and are written through the ANSI registry calls, or converted through the active code page, a path like C:\Программы\Parvola95.exe probably turns into question marks or mojibake. I still need to look at how the registry writes convert text. The fix is probably to convert UTF-8 to wide strings and use the wide registry API throughout, rather than relying on a code-page conversion.

The test should install with a Cyrillic program path. It should check the DefaultIcon and Split command values through ClassesText, which is the project's own UTF-8 view. It should also read the command back with RegQueryValueW and compare it to the exact wide string, so that the stored value is right as another program sees it and not only in a round trip through the same conversion. The dropped-files and shortcut handling probably needs the same care for long, non-ASCII paths.